When vemto-batch runs under a file-size limit (ulimit -f) and a result file grows past it, the SIGXFSZ signal kills the process outright. The run ends by a signal, not by its own exit code. Nothing on stderr names the file that could not be written, and a half-written temporary may be left in the case directory. What is wanted: the write fails instead, and the run ends with -3. The message says it "could not write the whole file 'result'", and neither "result" nor any temporary remains. This matters to users who run batches under resource limits and need a clear, clean failure.

Right now the program keeps the default disposition for SIGXFSZ. So when a write crosses RLIMIT_FSIZE, the kernel ends the process before the writer sees the failed write. The writer's own error path probably already reports a short write with "could not write the whole file" and removes its ".result.part-" temporary. It just never gets the chance to run. The fix belongs in main of vemto-batch: ignore SIGXFSZ at startup, so a write past the limit returns EFBIG and the normal error handling ends the run. The GUI's main should do the same, so its writer can report the file it could not write in full.

I prefer ignoring the signal over catching it with a handler. A handler would have to work out which file was being written and would run in signal context. With the signal ignored, the errno path that already exists carries the message, the -3 code and the cleanup. I still need to confirm that the writer removes the temporary and that no ".result.part-" file is left behind.

For the test, runProgram in the file-door tests needs a way to impose the limit in the child. I'll add a `fileBytes` parameter that defaults to RLIM_INFINITY, so existing callers keep their behaviour. When a limit is given, the child calls setrlimit(RLIMIT_FSIZE) after chdir and exits 124 if that fails. It also resets SIGXFSZ to SIG_DFL. Without that reset, an ignored disposition inherited from the test runner would hide the case where vemto-batch itself forgets to ignore the signal. The SIG_IGN in vemto-batch's main then replaces the default again, which is the very behaviour under test.

The limit has to sit between the sizes of the two files. The channel's "result" is about 300 kB and "boogie" is under 1 kB, so 100 KiB lets the log be written while "result" fails. That matters because the message and the log must still reach disk. The test runs the control with task letters UMX. It checks that the run did not hang, that it ended with no signal and code -3, and that stderr names 'result'. It also checks that "result" does not exist and that no entry in the directory starts with ".result.part-".